On the deboning weighing detail screen the scale display cannot be trusted. If the scale stops sending or its cable or socket drops, the last weight stays on screen and can still be confirmed. A lost port stays closed until someone reconnects it. Nothing tells the operator whether the reading is stable, unstable or missing. Readings that arrive while a message box is open pile up, and each one starts its own confirmation. A fixed-format scale shows no weight until a weighing is opened. Auto-confirm can fire again on the same weight. Tares above the manual maximum weight are accepted. The product's expected weight range is not shown anywhere. The screen should show only a live weight, state the scale's condition in words, and refuse a weight it has not received.

Right now the screen owns its ports directly. `ssClientBalancaRead` feeds the socket bytes into a splitter, and `ssClientBalancaError` swallows socket errors. Every packet goes through `EnfileiraLeitura`, which appends a serial flag and the raw text to `leiturasPendentes_` and drains that list in order. It also sets a `lendoBalanca_` guard so that a handler that lets events run cannot re-enter. While a confirmation's message box is open, every packet waits in that list. When the box closes they replay one by one, and a one-packet scale calls `B_ConfirmaClick` for each of them. Liveness is not tracked at all, so a silent scale just leaves `Label8` and `Label22` frozen at their last value.

I am moving the ports, splitters, parser and signal watching into device sessions. The screen subscribes to them and receives a parsed `devices::LeituraBalanca` that already carries the text, weight, stability and whether it came from the network. With that in place, `RecebeLeitura` keeps the re-entrancy guard but swaps the queue for one pending slot. Only the newest reading waits while a box is open, and it is handled when the current one finishes. I prefer that to keeping the ordered queue: an old weight is useless once a newer one exists, and replaying stale packets is exactly what starts extra confirmations.

Since the session parses the packet and owns the pause between readings, `LeituraGenerica` no longer waits on `TempoEspera` and no longer calls `objBalanca`. `MostraPeso` also stops running events. That lets me drop the odd double evaluation in both readers. They used to compute once to paint and then again on the painted state, and the fixed reader did its first pass on a copy of `comparacaoFixa`. Now each reader evaluates once, paints, and applies the result. `LeituraFixa` used to return early when `Pesando` was false, so the operator saw nothing before opening a weighing. It now always paints. The comparison state and the flags only change when a weighing is open, and `Linha` is cleared before that early return.

For the signal I need `EstadoBalancaMudou`, which `sessaoBalanca` will call when its state changes, and `MostraEstadoBalanca`, which maps that state to words in `lblEstadoBalanca`. The state can be waiting, no signal (in red), or stable or unstable (green or yellow) once something has been read. Stability is kept as a property on the label and refreshed by `MostraPeso`. When there is no signal, the display clears and the screen becomes not ready. This only happens when the scale is in use and `PesoDaBalanca` holds: scale or reader-plus-scale mode, not manual, and not a file scale. If a weighing is open, `Peso_Gravar` and `Edit2` go to zero. `corDoPeso` needs a neutral grey, which the weighing rules probably return for a reading shown outside a weighing. `lblJanelaPeso` shows the product's range, built from `PesoMedioProduto` and the `LIMITE_PESO_MINIMO` and `LIMITE_PESO_MAXIMO` parameters.

Two smaller fixes belong with this. After an automatic `B_Confirma->click()`, `ProntoParaConfirmar` resets `Nova_Pesagem`. Whatever the outcome was, the next auto-confirm then has to wait for a new weighing instead of firing again on the same weight. The tare exits also check the tare against `PesoMaximoManual` through the rules' refusal text. That shared refusal path is better named `RecusaTara` now. The layout, the header and the confirmation file have to follow, and the header comment about ports has to describe the sessions. Confirming with no weight probably becomes a refusal with a message in the confirmation code, and its test case needs updating.

Tests should drive a simulated scale with a short no-signal timeout. The weight should appear, then disappear when the simulator stops, F5 should refuse while there is no signal, and everything should recover by itself when packets resume. Other cases to cover: readings arriving during a refusal box give one confirmation at most, the tare above the maximum is refused, and the state and range labels show the right text and colours.